The credits card is drawn as three horizontal strips that the game shuffles. Today a credit name can run into a neighbouring strip, and a seam can show once the strips are reordered. Each strip should begin and end with a row of plain card, so that no name crosses a strip boundary and the shuffled card looks continuous. A test should guard this.

The existing test, CreditsCardFitsItsStripsAndIsOpaqueThere, locks the rendered surface. It checks that the area from y 86 for 3×29 rows and x 37 for 210 columns is fully opaque. That catches gaps, but not text crossing a strip edge. Judging by the 29-row stride, the strips cover rows 86–114, 115–143 and 144–172. I want the first and last row of each strip to be plain card. I take the pixel at (37, 86) as the reference for plain card, which assumes that corner holds no text. Every pixel in the six boundary rows (86, 114, 115, 143, 144, 172) must match it exactly. Comparing raw 32-bit values avoids a colour tolerance. It does mean the card background has to be a single flat colour in those rows, and the layout code that places names probably needs padding to make that true.

To read a pixel in both loops, I pull the memcpy-from-pitch logic into a small lambda. Then the opacity loop and the seam check share it instead of repeating the row arithmetic. For each row I record its y in a list the first time a pixel differs, then stop scanning that row. I unlock the surface before the expectations run. The failure message reports how many boundary rows carry more than plain card.